The CLAP and VST3 renderers each carry their own copy of the block loop over the shared workload. Each copy de-interleaves the input into per-channel buffers for every block, zeroes the outputs, calls the plugin, and writes the result back into the interleaved layout. The two copies are nearly identical, so a fix or a change to how blocks are fed has to be made twice and can drift apart. That would quietly break the comparison between formats. Block splitting and buffer layout should be defined once and shared by both renderers.

Right now renderClap walks Workload::blockSizes() itself. For each block it resizes per-channel `in` vectors and fills them from the interleaved Workload::input(). It assigns zeroed `out` vectors, builds pointer arrays, and wraps them in clap_audio_buffer_t. After a successful process call it copies `out` back into result.samples at `(frame + i) * numChannels + ch` and advances both `frame` and `steadyTime`. renderVst3 does the same work around Vst::AudioBusBuffers, except that it has no steadyTime. Apart from steadyTime, the only real difference between the two is the plugin call in the middle.

I'll move the shared part into the Workload namespace as a run function that takes a callback. The callback receives the block index, the frame count as an int, and the per-channel in/out pointer arrays. run gathers the output into a vector with the same interleaved layout as the input and returns it. I'll use a std::function rather than a template so the definition can stay in the source file. That means the header needs `<functional>`. Each renderer keeps only its own concerns. For CLAP that is building the process struct, tracking steadyTime, and throwing Failure with the block index on CLAP_PROCESS_ERROR. An exception thrown inside the lambda simply propagates out of run. Because frames is now an int, the `(int32)` cast in VST3 and the int64 cast on steadyTime become unnecessary.

Ordering should stay the same: steadyTime is still incremented after process, so the first block starts at 0. Output buffers are still zeroed before each call. A test should check that each renderer's output length matches the input and that samples land in the same interleaved positions as before. It should also check that steady_time advances by each block's frame count, and that a failing block still reports its index.